Right now the listener hands new connections to its I/O threads strictly in turn. So a host that opens one short-lived connection after another keeps waking a different, sleeping thread each time, which costs a lot per call in a virtual machine. Connections should instead go to the least-loaded thread, so that serial connections keep landing on the same awake thread while busy ones still spread across threads.

Today the listener picks a connection's io_context with nextContext(), which is a round-robin over the contexts driven by an atomic counter. A connection then stays on that thread for its whole life. After each event, runContext spins in poll() for a short while so a quick follow-up call finds the thread still awake. Round-robin defeats that: each new connection goes to the next thread, which has probably gone back to sleep in epoll. I want to count open connections per thread and pick the thread with the fewest, taking the first on a tie. With that rule, a host that closes each connection before opening the next always gets thread zero back.

Counting at accept time and decrementing on close would miss connections that die along other paths. So the count belongs to the connection's lifetime. makeServiceConnection takes an optional shared atomic counter, and ConnectionImpl increments it in the constructor and decrements it in the destructor. Relaxed ordering is enough because the value is only a hint. The choice is made against a snapshot that can already be stale, which does no harm. The scan can also stop early once it finds a thread with zero open. The file's header comment has to describe the new rule. A test should check two things: serial connections stay on one thread, and concurrent ones spread out.